There is no way to write a drive's description into the program log. When a run works on a drive, the log and its in-memory copy should carry the drive's details laid out in readable columns under a "DRIVE" heading box, indented beneath it. Callers that pass no log procedure should get no output. A failure while building the description must still propagate without leaving the log's indentation disturbed. Separately, the sector count in the details table should show thousands separators correctly.

The drive can already describe itself: Info_Details_SalvoraX(true) gives tag text with <br> separators, and the details table formats figures. What is missing is a member that puts this description into the log. I'll add LogIt(MsgProc). When MsgProc is empty it returns at once, because the procedure only switches the output on. Otherwise it calls LogBoxed("DRIVE", 1, 1), then LogIndent(2). It lays the description out with Tag_Columns_Tab(..., -1, -1) and sends the text to both LogMessage and LogToMemory. The description is virtual and can raise, so I'll restore the indent with a small RAII guard that calls LogUnindent(2) in its destructor. A try/catch would need a rethrow and is easy to get wrong. That means including logmsg.h and Subs_tags.h. While I'm in the table, Format("%.0n", total) becomes Format_Thousands(total).

A test should use a drive whose description is plain tag text. It should check that nothing lands in Log_Memory without a procedure. It should check the three box lines followed by the two-space-indented column rows. Log_Indent() should be 0 afterwards, and still 0 when the description throws ENotifyException.